When an arc length is integrated without a derivative program, every call of the integrand builds a slope from differences. One such call costs roughly ten evaluations of the term, yet the quadrature budgets it as one. The work cap therefore allows about ten times too much work, and hard arc-length integrals can run far longer than intended. The cap should count actual work.

Today `TKoMathAccurateFunction::Calculate` sorts and deduplicates the break points, appends `IntervalTo`, and calls `IntegrateAdaptively(integrand, points, LargestPiece)`. Inside, `TQuadrature` sets `MostEvaluations` to `kMostEvaluations` plus `kEvaluationsPerPiece` per piece, and that cap counts calls of F. When `ArcLength` is set and `Derivative` is not, each call estimates the slope from differences, so the real work per call is about ten term evaluations. I could shrink `kMostEvaluations` or `LargestPiece` for this case only. That would mix knowledge of the integrand into the quadrature's constants. Instead I pass the quadrature the cost of one call and let it divide the shared budget, so total work stays the same whatever F costs.

I use a constant of ten in this file, with a comment saying it is an estimate. `IntegrateAdaptively` gets a `cost` parameter that defaults to 1, so other callers stay unchanged. It clamps the cost to at least 1, which avoids dividing by zero or by a negative number. Only the base `kMostEvaluations` is divided. The per-piece allowance is kept, so every piece still gets its minimum. A test should check that a cost of 1 gives the old results, and that arc length from differences runs out of work at roughly a tenth as many calls.